When the output folder's name is not valid UTF-8 (for example, Latin-1 bytes), the main window's output-folder field loses the real bytes. It round-trips the path through a QString as UTF-8, so converting, opening the destination folder or restoring the last folder can point to the wrong path. The exact bytes of the chosen folder should be kept.

In this file, RestoreTarget fills the output-folder field with setText(Q(GlobalVars.LastOutputOpenDir)). Q goes through QString::fromUtf8, so any byte that is not UTF-8 becomes a replacement character. Elsewhere the path is read back with text().toUtf8(), as in OpenDestinationFolder and ActionConvertExecute. Those reads then return the mangled name, not the folder on disk. Fixing the helpers in each file one at a time would miss callers. So the field itself becomes a path edit that keeps the original std::string: SetPath stores it, and Path returns it. The field can still show replacement characters for display.

Everything that touches EditOutputFileName_ has to change together. That covers the member type and forward declaration in the header, its construction in CreateControls, OutputBrowse, OpenDestinationFolder, and the batch choice. With those moved over, the QLineEdit include here is no longer needed, and the local Q and S helpers in the file-list code go away. A test should drop a file with a Latin-1 name and choose an output folder with such a name. It should check that the exact bytes reach the conversion while the widget shows replacement characters. I still need to check what Path should return after the user types into the field by hand.